Running the test suite writes into the developer's real configuration folder. The saved filter file and settings that tests produce can overwrite or pollute the user's own. Each test run should keep whatever it saves in a throwaway location, leaving the user's configuration untouched.

The test entry point already adjusts the environment before building the QApplication. It sets the QtWebEngine sandbox and GPU variables, then sets the Brazilian Portuguese locale. Nothing redirects where configuration is saved, so the filter file and settings that tests write go to the user's config folder. Another entry point redirected TMPDIR for the same reason, but that doesn't move configuration files. I'm switching that one to XDG_CONFIG_HOME too, so both programs use the same mechanism.

Here I create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path, encoded with QFile::encodeName so non-ASCII paths survive. The directory object must outlive the run, so it sits on main's stack and is cleaned up when main returns. If creating it fails, I leave the variable alone rather than abort the tests. The variable has to be set before QApplication is constructed, probably because the config location gets read early. A test should check that saving the filter file during a run doesn't change the real user's file.